Round piers cannot be hollow today. The B field of a round column means nothing, so a ring section gets investigated or designed as a solid circle and its strength is overstated. A round column's B should give the diameter of its void. The area, steel percentage, P0 and interaction strength should then be those of the ring. Bars and their cover on both faces must fit in the wall, and a void too large for any bar should be an input error. Separately, P0 should never exceed what the concrete and steel stress-strain laws reach at the crushing strain. Today it does for low EC or grade 100 steel.

Right now a circular section has B and D both meaning the diameter. The investigation helper in the tests sets B = 20 for every type, and for a round column that value is probably ignored. To support hollow piers I want a round column's B to become the inside diameter, with 0 meaning solid. That goes into a new VOID field on SectionState, which deriveSection uses to give AG as the ring area. The concrete integration over a circular segment (CRCPM) has to subtract the void's segment. I am adding ring cases to the concrete test against a fibre circle with an inner radius, so that part has its own check. In these tests the helper must set B = 0 for 'R', or every existing round-column test turns into a 20 in void.

The second problem is P0. From the old grade 100 strength test, P0 seems to take FY times the steel area even when the yield strain lies beyond EPSCU. So the curve's first point could not reach P0, and that test had to accept "P < P0". The concrete term likewise assumes f''c even when EPS0 = 2 fcc/EC lies past EPSCU. I want a squash load that puts the whole section at EPSCU, with each material at the stress its law gives there. That means 3.4 u(2 − u) for the concrete with u = EPSCU/EPS0, and ES·EPSCU capped at FY for the steel. No admissible strain plane carries more than that, so the interaction curve's top meets P0 exactly. This is cleaner than keeping the old P0 and special-casing the curve's first point.

For the squash-load test I pick numbers I can check by hand. A 20 × 30 tied section has 12 #9 and 588 sq in of concrete. With EC 2000 the concrete reaches 3.35294 ksi. With grade 100 bars the steel reaches 87 ksi. A pure axial load of half of φP0 must give a ratio of 2, both with a companion load and alone. A load at 0.9 P0 with 30 kip-ft of moment should match the fibre strips model within 0.01. Those strips use the same EC and FY, so the two models see the same laws.

For the hollow investigation the case is a 42 in pier with a 30 in void and 24 #10 at 2 in cover. Then AG is 678.58, P0 is 3024.2 instead of 4826.8, PS is 100 × 30.48/678.58, and the eccentric load agrees with the fibre ring within 1%. The edge case is fit. The bar plus cover on both faces must lie inside the wall, which for #10 allows a void up to 31.125 in. I test that exact value as accepted and 31.2 as an input error, so the comparison is pinned as inclusive.

The designed end needs the same guard. With a 31.5 in void, a 5.25 in wall holds nothing larger than #9. The design must not pick #10 or #11 from the second group even though the group allows them. I want to confirm the ring with the chosen bars really carries the 1500/1500 load, at least 0.98 by the fibre model. When the void passes 32.625 in even #5 does not fit, so 32.7 must be an input error rather than a design that falls into the void.

Other things have to move as well. The load-line CHECK test is being reworked so that the check and the printed ratio agree. The curve-point test for grade 100 now expects point 1 near 30/1e-4 and within 2e-4 of P0. Validation in PIER62 needs the wall-fit rule for both investigation and design.